Callers that draw a progress gauge cannot tell whether a new progress value will look any different from the last one at a given width. So they cannot keep and reuse an element when the bar would look the same, and they rebuild the frame for every small tick. The wanted outcome is a public way to ask how a gauge of a given width would be filled. Two values should give the same answer exactly when they draw the same bar.

Today the Gauge node's Render works out the filled amount inside itself. It multiplies progress_ by the box width, floors that to get full cells, and floors the remainder times 8 to get eighths. None of this is visible from outside. I can see other work moving toward handing back the same element until something visible changes, so a gauge's look needs to be comparable without drawing it. The cleanest way is to move that arithmetic into a public function that returns a small struct with full_cells, eighths and a defaulted ==. Render then uses that same function, so the two can never drift apart. The function should clamp the progress itself, so NaN and values out of range give the same fill the bar draws. That part of the header says a gauge is clamped to 0..1 and treats NaN as 0.

The test should fix a few exact values, for example 0.55 at width 10 gives 5 full cells and 4 eighths, and 2.0 clamps to a full bar. It should then sweep progress from 0 to 1 in small steps over widths 1, 7 and 68. At each step it checks that "the fill is equal to the previous one" is true exactly when the rendered bar string is equal to the previous one. That covers both directions of the promise.